The main window's start-up leaves several steps unfinished. Status panels 7 and 8 stay empty when they should show the VHF and UHF band ranges, and the tone lists and option positions are never set up. The image is only filled with blank bytes, with no factory defaults or alignment defaults written. Start-up should leave the program in the factory state, with the band panels filled and Band Range opening its window.

Today MDImain_MDIForm_Load scans ports and sets Chann_total to 200. It leaves the band table, tone list, option-position and alignment-default steps as bare comments. Its only image work is fillRows over rows up to img::kFillLastRow with img::kEmpty. It also sets Band220Selected to 0. So panels 7 and 8 end up empty, and the image holds no factory content. The existing caption test only tolerates this because it skips those panels with nullptr entries. I want each numbered step to call the matching helper: Band_startup, then panel texts from Band_panel7_text and Band_panel8_text, then Tone_table_init and Opt_offsets_init. Steps 15 to 17 become one Factory_startup(st_, svc_.clock) call. That call copies the alignment defaults, fills rows 0..495 with 0xFF and writes the factory defaults. One shared routine keeps start-up and any later "factory reset" identical. Whether Band220Selected is still reset belongs in that routine or the band setup, and I still need to check which. Band_Range_Click should reopen Form_type, and Exit_program then has to unload Form_type before frmAbout.

For tests, the caption test should expect panel 2 to be empty and panels 7 and 8 to read "VHF0: 130 -   179MHZ" and "UHF0: 400 -   520MHZ". A new test should compare st.Image against a fresh SharedState run through Factory_startup with the same clock. It should check that AdjTable equals AdjDefaults across all 16×16 cells, and that the edge cells (480,0) and (495,15) hold 0xFF.